UTF-8 is decoded by hand in several places: the case folder used by phrase search, decoding of file names, reading UTF-8 text into chunks, and wildcard matching. Each copy has its own rules for lead bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end of a read. The copies disagree, so one byte string can be a character in one place and raw bytes in another. I want one rule for what is a character, what is a stray byte and what is an unfinished sequence, used everywhere. Folding text in pieces must give the same output as folding it whole.

The case folder has two private helpers. sequenceLength judges a lead byte by range: below 0x80 is one byte, 0xC2 to 0xDF is two, up to 0xEF is three, 0xF0 to 0xF4 is four, and anything else is zero. decodeSequence then checks the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. Around these, foldFrom and the cross-piece path in fold carry their own rules for a sequence cut off by the end of a piece. foldFrom holds the tail whenever every byte after the lead is a continuation byte. fold counts how many continuation bytes the next piece gives toward the length the lead asks for.

The other decoders do not follow these rules. CodePage::decodeName repeats the checks inline. TextChunkReader finds a cut sequence with completeUtf8Prefix, which looks only at the lead byte, and leaves the rest to QStringDecoder. WildcardPattern's characterLength takes any lead byte from 0xC0 up as the start of a character and never checks the value. So 0xC0 0x80 is one character to the wildcard matcher but two raw bytes to the case folder. A surrogate encoding is also judged differently in each place. The cut rule has the same gap. foldFrom holds E0 80 at the end of a piece even though no byte can make it valid, because it only asks whether the bytes are continuation bytes.

My fix is one shared decodeUtf8Sequence in platform/Utf8Decoder.h, used by all four callers. It reports whether the bytes start a valid sequence, the character, the length consumed, and whether the end of the bytes cut the sequence short. I could move sequenceLength and decodeSequence out as they are, but the cut logic would still be written again at each call site, and that is where the copies drift apart. Putting the cut decision in the decoder means holding a tail and finishing it later follow the same rule as decoding it whole. I take that the decoder reports cut only while some completion is still possible, and I still need to confirm that in its tests.

In fold, the pending path changes shape. I copy pending_ into a small buffer and feed it bytes from the new piece one at a time while the decoder still says cut. If it is still cut and the piece is not the last, the bytes join pending_ and nothing is written. If the result is valid, I fold the character and skip the bytes used. If it turns invalid, I write only the pending bytes unchanged and read the new piece from its start. The old code copied the continuation bytes it had counted and moved past them. Re-reading instead means a byte that breaks the sequence, perhaps the lead of the next character, is still decoded in its own right, as it would be in one piece. foldFrom reduces to three outcomes: hold a cut tail when not at the end, copy one raw byte when invalid, or fold and advance by the length.

Edge cases to check. A pending tail of up to three bytes must fit in the four-byte buffer. Each fed byte either completes the sequence or ends the cut state, so the loop stays within that bound as long as the decoder never reports cut at four bytes. At the end of the text a cut sequence passes as raw bytes. ASCII keeps its fast path in foldFrom. In the other files, decodeName still maps a bad byte to RawByteBase plus that byte. The text reader now replaces each invalid byte with U+FFFD itself and keeps a leading byte-order mark as a character.

A test should fold the same bytes split at every possible point and compare the result with folding them in one piece. The inputs should mix valid two-, three- and four-byte characters with E0 80, ED A0 80, F4 90 80 80, C0 80, lone continuation bytes, and a lead byte followed by ASCII. It should also check that a dead prefix at the end of a piece is written out at once rather than held.